Saving or copying the output picture can happen while the view's motion thread is still changing the view direction that the output is built from. The result can be a torn or inconsistent picture. Save and copy should work from a steady view state, even while the view is moving.

Today PictureOutputCommands builds the output straight from COskerraDoc. SaveTo checks HasOutputPicture and then calls SaveOutput. Copy calls MakeOutputPicture and then ReleaseOutput. Neither coordinates with the view. The motion thread moves the view's direction, and the output reads that direction, so the picture can be made from a value that changes partway through. The header belongs to the output commands and should not know about the view. So I want an injectable callback, set the same way SetFileDialog is, that returns a std::shared_ptr<void> guard, with <memory> included. The main frame wires it to view_->LockForDocumentChange().

A guard held for a scope is enough, and it does not tie this header to the view type. When no hold is set, the commands run as before. The guard should cover only the document work. It should be released before the failure message is shown or the clipboard is touched, so a modal box never keeps motion stopped. The early return in SaveTo still releases it, since the guard is scoped. A test should check that the hold is taken around SaveOutput and MakeOutputPicture/ReleaseOutput and released before ShowMessage. It should also check that an unset hold leaves the behaviour unchanged.